The main window's geometry is scattered as bare numbers through the window-building code: the window position and size, both canvases, and the two check boxes. Nothing else can check or reuse that layout. The drawing code also assumes that a canvas's object number is the same as the picture view it shows. The grid flag travels as a raw integer. I want the layout written down once, in a form that other code and tests can read. I want each canvas tied explicitly to the view it displays, so renumbering gadgets cannot silently change what gets drawn.

Today BuildWindow opens MainWindow at 381, 118 with size 1073 by 510. It places BitmapCanvas at 0, 20 and ColourCanvas at 530, 20, each 512 by 384, and the two check boxes along the top at 10 and 280. All of these are inline literals, and InitialTitle is a file-local constant. RedrawScreen loops over the canvas numbers BitmapCanvas and ColourCanvas and passes the same number both to CanvasOutput and to RenderScreenView as the view. That only works because canvases 0 and 1 happen to be views 0 and 1, as the header comments note with "view 0" and "view 1". The grid state is passed through as the int32 from GetGadgetState.

I will move the numbers into a layout header, probably alongside InitialTitle, as named placements with X, Y, Width and Height. BuildWindow then reads MainWindowPlacement and the per-gadget placements through two small helpers, MakeCanvas and MakeCheckBox, so the flag choice for canvases stays in one spot. I am not going to compute positions from each other, for example the colour canvas as bitmap width plus a gap. The current values are not obviously derived that way: the 530 offset and the 270-wide boxes overlapping the canvas spacing would need guessing. Plain recorded placements keep the window identical.

For the canvas and view coupling, I will pair them explicitly. A Picture holds a Canvas number and a ScreenView, and a Pictures table maps BitmapCanvas to BitmapView and ColourCanvas to ColourView. Both RedrawScreen and MoveHighlight iterate that table, taking the canvas from one field and the view from the other. RenderScreenView and RenderScreenCell now take a ScreenView and a bool, so callers convert the grid state with grid != 0. RecordShownScreen still receives the raw grid value, because its signature is unchanged here. The benchmark's Render helper and the test helper that re-renders a canvas also need updating. The test helper indexes Pictures by canvas number, which relies on the table order matching the numbering.

A test should pin that every entry in Pictures renders its own view into its own canvas, so swapping views is caught. It should also pin that the built gadgets land at the recorded placements, which guards against the layout header and the real window drifting apart.